Unwrapping a ring from a source that is only one pixel wide or one pixel high goes wrong when smoothing is on. The blended replay reads a second source pixel for each sample, and such a source has no second pixel in one direction, so the blend reads past the source's own pixels. Degenerate sources like 1×1, 1×9 or 9×1 should unwrap to exactly the same target as the reference, both with and without smoothing.

ReplayBlend walks the target in blocks of RingBlockColumns. For every row and every column it takes the precomputed BlendEntry and blends the pixel at the entry's offset with its neighbours. Edge pixels, where the sample or a neighbour falls outside the source, still read the first source pixels at their offset and are rewritten afterwards as black or as the double-precision sample. That fix-up only works if those first reads stay inside the source. With a source of width 1 or height 1 there is no neighbour in that direction, so even the placeholder read lands outside the source. In that case every target pixel is an edge pixel, because some neighbour is always outside, and the edge pass overwrites all of them. So the simplest fix is to skip the replay entirely. I'll set a replayed width to zero unless both source dimensions exceed 1, and let the outer block loop run up to it. Putting a bounds check on each entry inside the SIMD loop would slow the common case to handle a shape that needs no blended output at all. BlockEnd still takes the real width. I'll also split the Unsure arithmetic into a named intermediate and fix the UnwrapRingDirectly indentation, with no change in behaviour. The RingTables comment should say "first source pixels", plural.

The test should cover 1×1, 1×9, 9×1 and 2×2 as a control, each with smoothing off and on, and compare the whole target against the reference.